DICOM readers that have no interface of their own are skipped by the application's generic "ask where to read from" path, because that path leaves out I/O algorithms. Opening a DICOM file, folder or browser source should behave like any other plain reader: the application asks for the location and reads on a worker thread, so the UI stays responsive. The DICOM writer should also take its input the same way other writers created by the factory do.

Right now `MainWindowBase::runAlgorithm` sends a reader with no controller to `askAndLoad` only if it is not an `IoAlgorithm`. Every DICOM reader here (`DicomFileReader`, `DicomFolderReader`, `DicomBrowserReader`) derives from a DICOM I/O base, so they probably all fall through that check and never get the prompt or the worker-thread read. I will drop the `IoAlgorithm` exclusion so the check depends only on the descriptor's `ioMode` being `IoAlgorithm::Read`. I prefer this to special-casing DICOM inside `runAlgorithm`. It also fits the `kIoMode` constants these classes already declare. Along with that, the readers and `DicomWriter` pass `Read` and `Write` to their base constructors instead of `Reading` and `Writing`, matching the `IoAlgorithm::Read`/`Write` naming. I still need to check that the base classes accept those names.

In `DicomWriter::createCompatible`, the writer currently calls `setInput(image)` itself. The factory probably hands the data list to the created algorithm as its input already, so setting it here duplicates that. I will keep the validation that exactly one non-empty `SharedImageSet` is given, and just create the writer when `out` is non-null. I need to confirm that every caller of `createCompatible` really does pass the input on. Otherwise the writer ends up with nothing to write. Tests should pin down several things: a reader with no controller and `ioMode` Read, even an `IoAlgorithm`, goes through `askAndLoad`; readers that have a controller are unaffected; and `createCompatible` still rejects empty data, multiple items and non-image data, and still returns true with a null `out`.